The input-latency benchmark is unfair and untidy today. It measures the floor program once and then the editor once, so if the machine's load changes during the run, one side absorbs it and the comparison is skewed. Escape presses that only close View's menu are counted as key samples. There is no idle CPU figure with the pointer resting on the map. Interrupting a run with Ctrl+C or a hangup can leave the program under test, Xvfb and the temporary world copy behind. I want the floor and the editor measured in alternating turns, with `--rounds N` available, and an interrupted run that cleans up after itself.

Right now `main` calls `measureFloor` and then `measureEditor`, each exactly once. The default is 30 trials. If the machine is busy during the first half of the run and quiet during the second, the floor gets the busy part and the editor the quiet one. Every figure in the report is printed as a pair that is meant to be compared, so this ordering undermines the whole point. More trials would not help, because they still run in the same order. What helps is interleaving: run the floor, then the editor, and repeat for several rounds, so load changes weigh on both alike.

I will add a `rounds` option, default 3, and drop the per-round `trials` default to 10. The floor's loops then still total 30 samples over a default run. The results have to be accumulated, so both `Samples` and the figure structs get a `take` that appends one round's samples and timeouts. CPU figures are different: concatenating them makes no sense, so each round's value is divided by `rounds` and summed, which gives their mean. For the editor's seven sample sets, I will use a list of member pointers so the set of fields is written only once. `parse` also has to accept `--rounds` and reject anything below 1, and the usage line and header comment need updating.

Since trials now count per round, I will rebalance the editor's per-round counts. Off-map keys get the full `trials`, map and palette keys get `trials / 2` each, and the world-view toggles get at least 10. This keeps each set reasonably sized once it is multiplied by rounds. A second problem is in `keyTrials`: it adds the Escape press to the same samples as Alt+V. Escape only closes a menu and is not a key the map ever sees, so it should still be waited for but not counted. While I am in there, I will add `idleMapCpu`, measured with the pointer resting inside the map canvas near `kCanvasSample`. Idle CPU may differ there from idle CPU beside the previews or on the palette, and the report gains a line for it against the floor's idle figure.

Rounds make runs longer, and that makes interruption more likely. Today a SIGINT kills the benchmark but leaves the child running: the floor program or dola, Xvfb, and the `/tmp/dola-latency-XXXXXX` copy of the demo world. I will keep the child's PID, Xvfb's PID and the workspace path in globals. Starting and stopping the program will go through small wrappers that set and clear the child's PID. `makeWorkspace` records the path, and the path is cleared after `remove_all`. A handler installed for SIGINT, SIGTERM and SIGHUP kills the child, terminates Xvfb, removes the workspace with `nftw` depth-first, then restores the default action and re-raises so the exit status still reports the signal. Xvfb's PID has to come from `XSession`, so it needs a `serverPid` accessor that returns -1 before start.

The handler has to be installed before the display starts, so that no signal arrives with nothing recorded. Clearing the globals after each stop matters too. Otherwise a late signal could kill a PID that has since been reused, or walk a directory that is already gone. The workspace buffer is fixed at 256 bytes, and `snprintf` bounds the copy.

To check the change, I will run with the defaults and with `--rounds 1`. The sample counts should scale with the number of rounds, the Escape press should no longer add to the key counts, and the new idle-on-map line should appear. `--rounds 0` should print the usage message. Interrupting a run with Ctrl+C, in both the floor and the editor phase, should leave no Xvfb, no dola or floor process, and no `dola-latency` directory in `/tmp`.